Opening an infrared spectrum from the window after picking the Files style should show the x axis with wavenumbers falling from left to right, the way the kurvex-plot command draws it. Today the window fits the axes to the data in plain rising order, even though the style is meant to bring its own way of reading files. The window and kurvex-plot then show the same spectrum differently, which confuses anyone moving between the two.

When DataFiles::LoadData takes a file and that file is the engine's current data file, it fits the model's axes to graph_.ShownDataExtent() with FitModelAxes. That fit knows nothing about the kind of data, so an IR spectrum loaded under the Files style ends up with a rising x axis. The model already carries FitDirectionByKind, which the Files style probably sets, and kurvex-plot probably decides direction through UnaskedFitFalls. I want the window to use that same decision rather than a copy of the logic. So when FitDirectionByKind is on, I set extent.XFalls from UnaskedFitFalls on the model, the loaded data and the extent, then fit with FitModelAxesToFile, which should respect the falling flag. When it is off, the old FitModelAxes path stays as it is, so other styles don't change. The page refill and the "no undo step" handling after the fit stay the same.

The test needs the real Files.ini style copied into Setting and a real JCAMP file, ir_polystyrene_difdup.jdx, placed in a spectra folder. It also needs LoadAllOptions=1, so the style brings its reading options with it. After that it opens the StyleMenu, triggers MenuStyleFiles and opens the file through the Loader. It should pin down that AxisX.Minimum ends up greater than AxisX.Maximum, and that no error dialogs appear. That needs fstream and iterator in the test file to copy the source files in.